The name comparison used by the naming oracle reports false mismatches. A reference name like "prop-2-enoxy" should match our "prop-2-enyloxy", and names written with curly braces should match the same names written with other brackets. These spelling differences are not naming errors and should not show up as failures when we check generated names against reference names.

The normalised function in namingoracle already maps reference spellings onto one form. It expands contracted alkoxy words from pentoxy through decoxy into the "-yloxy" form, turns bis/tris/tetra into simple multipliers, and strips round and square brackets. An unsaturated ether such as "prop-2-enoxy" is not covered, though. None of those word pairs matches "enoxy", so it stays as written and never equals our "prop-2-enyloxy". Curly braces also survive, while the other brackets are dropped, so a deeply nested reference name keeps characters our form does not have.

I'll add "enoxy" → "enyloxy" to the word table. The replacements run in table order, so I need to check the earlier entries. The contracted alkyl forms are all whole words like "pentoxy" and "decoxy", and none of them ends in "enoxy", so the new pair doesn't interfere. I'll also remove '{' and '}' next to the other bracket removals. The header comment should mention the enoxy example. A test should check that "prop-2-enoxy" and "prop-2-enyloxy" normalise the same way, and that a braced name matches its bracketed twin.